An expense whose status is not one of the four known ones currently shows its raw value in the status badge, for example "on_hold". The badge should read as words ("On Hold") so staff see a readable label. Known statuses must keep their own translated labels.

Today `expenseStatusLabel` gives the translated label for a known status and passes any other value through unchanged. Its header comment says exactly that ("any other value as it is"). So a backend status such as "on_hold" reaches the badge with its underscore and lower case. The table column that shows this row already prints "on_hold" as raw text, and I'm leaving that column alone. The problem is only the badge, which is meant to be read by people. The fix is to humanize unknown values: split on underscores and capitalize each word. Known values must still go through the translation lookup, so "paid" stays "Paid" and keeps its Bengali form. I'll update the header comment to say this.

The screen test should check that "on_hold" becomes "On Hold" and that "paid" still gives "Paid". That means including the services header in the screen test. The tone mapping stays neutral for unknown values, so nothing changes there.